When the intelligent-merge or move-on-length dialog closes, the focus can leave a folder box while its widgets are being torn down. The focus-loss handler then calls back into a dialog that is already half-destroyed. The handler must never fire during destruction.

Today each dialog calls WatchFolderBoxFocusLoss on its folder combo boxes and throws away the returned watch object. The object lives on until Qt deletes it along with its box. By the time the QDialog base destructor destroys the child widgets, the derived dialog's members, such as helper_, the FolderBox entries and the edited flags, are already gone. Yet the focus can still move away from a box being destroyed, and that runs the lambda capturing this. I could disconnect in each dialog's destructor, but that repeats code and is easy to forget.

Instead I'll add a small non-copyable guard to the header that keeps the watches as QPointers and deletes them when it is destroyed. Held as a member, it goes before the base class tears down the boxes. QPointer covers the case where a watch is already gone, because deleting a null pointer does nothing. Both dialogs need the include, a member, and to wrap each watch call with Add. A test should destroy a dialog while a folder box holds focus and check that the callback never runs.